When the history file has an older schema, for instance one dumped and loaded again so its user_version is 0, opening it only for reading still tries to bring the schema up to date. That means a reader writes to the file, and it fails on a copy the player may not write. A reader should read the file as it is and change nothing.

Today HistoryStore::Open builds the store and always calls Migrate, whatever forWriting says. Migrate reads user_version and refuses a newer file or one whose results are a view. It then runs each step below kSchemaVersion inside BEGIN IMMEDIATE … COMMIT and bumps user_version each time. So even a read-only open changes the file. I pass forWriting through as a bringUp argument. The version check and the view check still run, but when a reader opens the file Migrate returns true before the migration loop. I prefer this to skipping Migrate entirely for readers, because a reader still has to refuse a newer file and a view. I update the header comments on Open and Migrate to say this.

A case I still need to check is that the queries like Recent still work on the older schema. The test pins this down. It appends one result to a store, resets user_version to 0 and snapshots the bytes. A reader then gets one result from Recent(""), and afterwards the file must be byte-identical. A writer must still migrate and append as before.